The round-trip test for tree sheets only steps each setting with the space key. Settings that the space key leaves unchanged, because they are typed in, are never exercised. Those settings could be dropped or changed by saving and reopening, and nothing would catch it. Tests need to act on a rendered sheet's cells with any request a user could make, including typed text, and not only with a key press.

Today indSheetRender offers Press, which walks every row of a sheet and, for each cell the `which` predicate picks, calls the private Dispatch. Dispatch copies the cell into a probe, builds a cmcCellCapsule with only a key code and grid, sets `sheet` to the renderer, and dispatches. Shown also goes through Dispatch with key 0 to get the output text. A caller therefore can only send a key. It cannot set inputKind or inputText to type a value. It also cannot dispatch a single cell from inside a visitor.

I'll replace Press and Dispatch with a public Send that takes a caller-built capsule. Send only stamps `sheet` with the renderer and forwards to `dispatch_`. Shown builds its own probe capsule and trims outputText with OneLine itself. Because the caller owns the capsule, it decides what the cell is and what the request carries. The header then needs cmcCellCapsule declared in place of cmcCellGrid.

The test gains a Change helper that sends the space key. If the image is unchanged, it tries the typed texts "A", "1" and "100.0" in turn until one changes it. LostOnSaving then compares the cell's text from before the change, after it, and after saving and reopening. Any other callers of Press still need a look.